Covers embedded in an imported exchange entry currently reach a new item by way of copies written to the temporary folder. Each cover is first saved as a file and then copied into the item. When such a copy cannot be written, the whole import of that item fails, and the copies must be removed afterwards, with a warning if that fails. The embedded cover bytes should go straight into the new item, under their own extension, so that no temporary files are made and the item is still written whole or not at all.

Today the import code builds a CoverCopies object per entry. It writes each embedded cover to a file named by a running number in gTempFolder, passes those paths to CItemList::AddNew as NewCovers, and deletes the files in its destructor. If a copy fails to write, the creation fails. CItemList::AddNew hands the paths to ItemStore::CreateItem, which reads the covers before it makes anything. The bytes are already in memory, so the file round trip only adds a failure mode and some cleanup.

I want CItemList to accept covers as bytes plus extension. I add a public NewCoverBytes overload next to the existing NewCovers one. Both forward to a private AddNew that takes two ItemStore::NewCover values. Each of those holds either a file or bytes with an ext. ItemStore gains the matching CreateItem overload, and the path-based one forwards to it. A forward declaration of ItemStore::NewCover keeps this header from pulling in the store header. I considered converting bytes into files inside CItemList, but that would just move the same temporary files. ItemCreation needs an Add overload for NewCoverBytes, sharing a template AddWith.

On the caller side, a side with empty text or an extension AnsiText::IsSafeExtension rejects gets no cover, the same as before. Every side still gets no cover when gTempFolder is empty. That keeps the old behaviour, though it is probably worth a look whether that check still makes sense. Tests should show that covers from bytes land under the given extension, that an empty side makes no cover file, and that nothing is left in the temporary folder.